The stored-games tests check the same behaviour in several places. One example is that after a restart nothing is selected and Restore brings back the newest game. This duplication makes the suites slow to read and fragile to change. Each behaviour should be pinned in exactly one suite.

The Qt-level StoredGamesTest has a restart case. It saves a game with Command5, closes the window, and builds a fresh MainWindow with a new ScriptedQtShell over the same folder. It then checks that DataCombo1 holds one entry with index -1 and empty text, and that Command6 puts OtherPuzzle on Grid3. The GameCommands suite already covers the same behaviour against the form through a FakeShell, in the block commented "After a restart nothing is selected, and Restore loads the newest game". That block is cheaper and doesn't wait for a window to be exposed. So I drop the GUI copy rather than the form-level one.

The same cleanup applies to the neighbouring suites. I trim assertions that repeat checks made elsewhere. The 2009 label case moves into LabelsCarryTheLocalDateOfTheSave, so the separate GameStore label-format test can go. The "empty set gives an empty board" part of the lenient-restore test goes to the delete-until-empty test. Afterwards I should confirm that the GameCommands restart block still checks count, index, text and the restored board. The remaining GUI tests should stay limited to widget wiring.